Jump targets in compiled scripts are stored in two bytes, so they can name at most 65535 lines. A script that compiles to more lines than that silently wraps around and produces wrong jumps. Such a script should instead be rejected with a clear "Script too long" error.

Today the compiler keeps appending output lines with no upper bound. Once the count goes past what two target bytes can address, a jump to a later line wraps to a small number. The script then runs to the wrong place with no warning. That gets worse as the existing large-script tests push toward bigger inputs. I want the limit enforced at the point where a line is emitted. I'll use a named maximum, kMaxScriptTarget, that the test can also refer to. Truncating jump targets or widening the encoding are the alternatives. Widening would change the format, and truncating just hides the bug.

The test builds a begin/end block with 70000 "x := 1;" statements. It checks for exactly one error, "Line 65537/6: Script too long". That pins the source position where the overflow is detected. It also checks that only one error is reported, not one for every later line. Finally, it checks that the output stops at exactly kMaxScriptTarget lines. So the compiler has to stop emitting once the limit is hit and suppress repeat errors.